When an engineer types a number literal wider than 32 bits, it is silently cut to its low 32 bits and used as if valid. This happens in command arguments and in text-to-number conversion. A mistyped address or value can then reach the chip as something the engineer never meant. Such numbers should be refused with a clear error instead of being truncated.

In this file, ArgToNum parses a plain literal with StrToNum, and TextToNumber does the same after applying the width cut. StrToNum keeps only the low 32 bits by design, so an over-long literal turns into a different, valid-looking number without complaint. I don't want to change StrToNum itself, because other callers may rely on its wrapping. Instead I'm using a checked variant, StrToNumFits, which returns false and leaves the output untouched once the accumulated value passes UINT32_MAX. ArgToNum then returns -1 on overflow, the same failure code it already uses when evaluation fails. TextToNumber becomes a bool so that ConvertValue can return the shared kNumberTooWide message, alongside its other error strings.

The width truncation has to stay before the check, so a field width can still cut digits off and make the result fit. Leading zeros must not count against the limit. Digit scanning stops at the first non-digit, just as StrToNum does. The other places that parse typed literals need the same treatment: register shorthand, operands, help pictures, prompts and feature text.

Tests should cover UINT32_MAX accepted in each radix and one more than that refused. They should also check that a "%n" conversion of too-wide text reports the message rather than storing the low bits.